The numerology section has no entry point for the forecast spread set-up screen, so nothing can open it or send the user on to the tarot-card picking steps. The storyboard needs a way to build that screen, wired to whichever drawing-road screens the caller supplies.

The numerology storyboard already builds the main menu, description, guide, date detail and forecast screens, and the forecast factory attaches segues to the controller it returns. The spread set-up screen, SpreadNumerologyViewController, has no factory yet. Its segues lead to drawing-road screens such as "numBeginTarotCardPicking" and "skipCardSelectFromNumerology", which probably live elsewhere. So rather than hard-coding them, I take a map from segue identifier to DestinationFactory. A segue whose screen is not passed in is simply not declared.

Most segues push onto the navigation stack. The template preview is the exception: its identifier, SpreadNumerologyViewController::templatePreviewSegue, gets ReplaceDetail so it fills the detail pane of the split view. The header needs the Destinations alias and <map>. A test should check that each identifier passed in becomes a segue, that a missing one is absent, and that only the preview uses ReplaceDetail.